Pivoted QR of a tall matrix costs too much memory today. LapQRDecomposed keeps its own copy of A and a separate m x n R. LAPACKE also transposes the row-major copy into a third buffer while it factors, and again for every dormqr. A caller that can spare only one working copy of A cannot use it. We want the same pivoted QR done in a single caller-supplied copy of A, held column by column. It must give the same pivots, rank and R as the existing class, apply Q and Q^T, and keep the same trace and timer output.

The LapQRDecomposed constructor copies A into qr, calls LAPACKE_dgeqp3 in row-major order under a "qr_" timer, and marks non-finite factors as failures. On any failure, or when there are no rows or no columns, it resets jpvt to the identity, then writes "QR m x n". R is built as a further m x n matrix. Row-major input makes LAPACKE transpose internally, so peak memory is several copies of A, and a tall matrix is where that hurts. If the caller gives the matrix as an n x m array whose row j is column j of A, that is exactly LAPACK's column-major storage. dgeqp3 can then overwrite it directly, with leading dimension max(m, 1), and nothing is transposed.

I will not add a mode flag to LapQRDecomposed. Its members (qr, R, the row-major applyQT) assume one layout. A separate class that owns the moved-in matrix keeps both paths clear. The dgeqp3 call, the finiteness check, the identity-pivot fallback and the trace line should not be written twice, so they move into one helper that both constructors call with a layout and leading dimension. The copying class must behave as before, and the only new requirement is that the helper takes m = 0 or n = 0 without calling LAPACK. The new class reads R(i, j) from element (j, i) of its buffer. It keeps tau with k entries and reports lapackInfo the same way. It applies Q^T to a vector and Q to each row of a block, and applyQ should reject a block whose rows are not m long.

The edge cases are a rank-deficient column, a wide matrix (k = m < n), a square one, and zero rows. With zero rows nothing is factored, but jpvt must still be the identity, because callers index with it.

The test should build each case both ways and check that the two classes agree. Info must be zero, and k, jpvt and R's upper triangle must match the copying class. Putting column j of R into row j of a block and applying Q should give column jpvt[j]-1 of A. Applying Q^T to the first of those rows should give back R(0,0) followed by zeros. A block with m+1 columns should throw. Run under FpTrapGuard, the captured stderr should contain the "QR 7 x 4" trace followed by the timer line.